Opponents' sheets are decoded ahead of a fight by looking through a status file's text for "img" lines. That look-ahead does not read the text the way the status load does, so it can guess wrong. Files with lone carriage-return line breaks, zero bytes inside a line, or a line too long to load all lead it to decode sheets the load never sets, or to miss the ones it does set. I want the sheets decoded ahead to be exactly the ones the load will set, for every status text. Any faults it reports should name the file.

Today Enemy::PrefetchLooks takes a C string and does its own splitting. It drops a leading byte order mark, cuts on '\n' only, erases every '\r', trims leading spaces and tabs, and stops at "@@ReadEnd". Each piece goes to SplitShortFields, and an "img" value goes to PrefetchCharaImage. The header comment admits a mismatch with LoadStatus is "only a missed guess". Those guesses are wrong in ways that matter. A file broken by lone '\r' merges into one line, so its "img" line and its end line are never seen. Because the input is a C string, a zero byte cuts the text early, and "img,a\0sh" prefetches "a". A line longer than a slot stops the real load, but the look-ahead carries on past it and decodes sheets that never get set.

Rather than patch each of these, I'll have the look-ahead split the text with the loader's own machinery. The rules MiniScript::Load uses live in a file-local kMoveRules. I'll move them into the header as kMoveScriptRules ("@@ReadEnd", kScriptLineLongest, ScriptOverflow::kStop) so MiniScript::Load and the look-ahead share one definition. PrefetchLooks then runs SplitScriptLines on the text with those rules, into slots, and scans the filled lines for "img". This is probably the same splitter LoadScriptLines uses after reading a file, which would make matching the load automatic; I still need to confirm that. The signature becomes a path plus a std::string_view. The view lets zero bytes through for the splitter to handle as the load does. The path lets any fault it reports name the file.

The slots are a problem, because the line table is too large for the stack. StatusLines() already keeps one static MiniScript for status loads on the game thread. I'll reuse it and follow the load's discipline: empty only the slots named by filledSlots, split, then record the new count. LoadStatus afterwards empties exactly what the look-ahead filled. I'll rewrite the comment on StatusLines to say it also serves the look-ahead.

The callers must change too. SubGame::PrefetchArrivedLooks discards the length returned by PeekReadAheadFile. It should keep that length and pass a view of exactly those bytes, with the status path. The status fuzz target should pass kPath and a view of the raw input instead of building a std::string just to take its c_str().

The test should compare the look-ahead against the real load, not against my idea of the format. For each status text, I'll check whether the two "ash" sheets were asked for through the loader's TakeAsked. Then I'll write the same text as the file, run LoadStatus, and check that bodyFrames[0] changes exactly when they were asked. The cases are plain LF, CRLF, lone CR, and empty or indented lines, all of which should prefetch. So should a leading byte order mark and a zero byte inside "ash". A line after "@@ReadEnd" split by lone CRs, and a line after a 600-character line, should not.